When more data arrives than the port's input buffer holds, the extra bytes wait in the driver. A read that doesn't wait for anything should hand out everything that is available, driver-held bytes included, and not stop at one buffer's worth. The count of waiting input should also cover those bytes.

In TComPort::Oku, the loop samples doluydu, meaning whether FGelen has reached FGelen_Siniri, before it calls Gelenleri_Al. So that flag describes the buffer as it was before the driver was drained into it. After copying n bytes, the loop breaks at once whenever hemen is set. As a result, an immediate read takes out at most what fits in the buffer. Whatever the driver still holds beyond that stays behind, even though the caller asked for more and the bytes are already there.

My fix is to take doluydu after Gelenleri_Al, so it reflects whether the buffer is full right now. Then, in the hemen case, the loop continues whenever it copied something out of a full buffer, because that copy made room for more to come in. It stops otherwise. The check for Count and for the abort generation stays ahead of this, so those still end the read. This keeps immediate reads non-blocking: they never reach the wait and only loop while progress is being made.

For the test, I set the input size to 16 and send a 40-byte line. I check that InputCount reports all 40 bytes, that Read(100) returns all of them, and that the count drops to zero afterwards.